On smaller screens the options menu is placed wrongly: its panel is centred using its design size, not its on-screen size, so it sits off-centre. Also, dragging the sound volume bar sets a volume that depends on screen scale, not the bar's position. Both should hold at any resolution.

In DrawLayoutA, panelX and panelY are computed from panelWidth and panelHeight, which are design dimensions. Other offsets, such as the 50 and 40 vertical nudges, are already divided by settings.scaleY. At a size where the scale is not 1, the panel is therefore centred as if it were still full-size. I'll convert the width and height to screen pixels before halving them, using small static helpers, ScaledWidth and ScaledHeight, declared in the menu's header. That keeps the conversion in one place rather than repeating the division inline at each call. In PlayTestSound, the sound volume is barValue[kSoundBar] / scaleX. The music bar's value is used directly, and the tests expect 1.0 at the bar's full length. Dividing by scaleX would push the sound volume above 1 when scaleX is below 1, so I'll take barValue as it is. That assumes DragBar already yields a value from 0 to 1.

A test should check both sizes, in the level and in the main menu. Each bar should be drawn where the mouse grabs it and lit up to its value. No two buttons should overlap, and the hint line should stay clear of all of them. The sound bar's volume should match the music bar's at the same drag position.